The check that refuses filter sizes whose spectra could never fit in memory lives only in the outer creation wrapper. Callers that build a convolution engine directly get no such early refusal. Any engine creation should fail fast on impossible sizes, with ENOMEM documented and tested.

Today create_engine estimates the memory the engine needs before calling convolution_engine::create. The estimate covers about 8 n bytes for each input-output path and each input, plus 128 × 65536 bytes per channel. If memory_could_exist rejects that total, it sets ENOMEM and returns nullptr. convolution_engine::create does no such check. Any other caller of it starts allocating spectra and only fails, or thrashes, partway through. The check belongs where the memory is actually allocated.

I will move the estimate into convolution_engine::create, ahead of the nothrow allocation of the engine, so that it returns nullptr before anything exists. create_engine then relies on that result. I still need to confirm that its existing path sets ENOMEM when create returns nullptr, so the errno stays the same.

The header's ENOMEM text should say that this refusal is immediate and happens before allocation, when about 16 n bytes exceed physical memory plus swap or what is left under the process's address-space limit. A test should pin n = 2^40 with block 64 to ENOMEM. That size passes argument validation but needs terabytes, so the test shows the refusal comes early and not as a late allocation failure.